The test sources are not laid out consistently with the project's formatting rules. Long initializer lists break in places the formatter would not choose, trailing comments sit after two spaces instead of one, and single-statement if/for bodies share a line with their condition. Today any run of the formatter over these files produces churn unrelated to behaviour. That noise hides real changes in review and makes it likely someone will reformat by hand later. The test files should come out of the formatter unchanged, with no test logic altered.

In this mesh scene test file, two spots don't match what the formatter produces. In SkinningIdentityTranslationAndRotation, the OneVertexPerNode call breaks after its second node and aligns the remaining arguments under the opening brace. The formatter instead wants the opening parenthesis to close the line and the whole braced list of the three Node entries indented on the next line. In the test that checks lock and unlock around material calls, the expected vector of GL call names starts its contents on a fresh line after the brace. The formatter prefers to keep "glInterleavedArrays" on the brace line and pack the remaining names against the column limit.

The only job is layout. I keep every string and its order exactly: the lock call, then group 0's bind, texenv, four material calls and one draw, then group 1's four material calls and two draws, then the unlock. The two group comments stay attached to their positions in the list. I don't reorder or reword anything to make the layout prettier, because the expected sequence is what the test asserts.

The same formatting pass probably touches the other test files. In those I expect these kinds of changes: the tested header moves to the top of the includes, trailing comments get one space before them, and the brace closing the namespace is followed by a single-space comment. Single-statement if and for bodies split onto their own lines, and an adjacent string-literal concatenation gets split across lines. None of this changes behaviour, so the check is that the whole suite builds and passes as before, and that re-running the formatter produces no further edits.